When a label with a shadow or highlight later has its line alignment, text offset or line spacing changed, the shadow and highlight copies keep the layout they had when they were created. They drift away from the text instead of sitting one pixel off it. The copies should follow these layout settings as they already follow the label's colours.

Today `UpdateImage` creates the shadow and highlight copies when they are needed. It then calls `SyncCopyColors`, which only compares each copy's `m_TextColor` with the colour that copy should carry (the text colour for the shadow, `HighlightCopyColor()` for the highlight) and calls `SetColor(..., true)` when they differ. `CreateCopy` does copy `m_LineAlignment`, `m_TextOffset` and `m_LineSpacing`, but only once. After that, changing any of them on the label rebuilds the label's own image and never the copies'. A left-aligned or offset text then gets a shadow that stays laid out the old way.

I'll replace the colour-only sync with a per-copy sync. For each existing copy it compares colour, alignment, offset and spacing. If all match it does nothing. Otherwise it writes all four fields directly and calls the copy's `UpdateImage` once, rather than running one setter per field with a rebuild each time. That pass still runs from `UpdateImage`. A null copy is skipped. Calling `UpdateImage` on a copy should not recurse, since copies probably have no shadow or highlight of their own, but that still needs a look. Tests should pin down that, after a label gains a shadow and highlight, changing its alignment, offset or spacing leaves both copies with matching values and images, and that an update with nothing changed does not rebuild them.